Only the raw splitter can tell a waiting consumer that its track has something new. The other index-driven splitters have no such news, so the player's audio and video threads must poll them on short timers. Every index-based splitter should wake a track's consumer when a sample with content reaches that track, when the track's reading ends, or when reading is stopped. That way the consumer waits instead of spinning, and a stop is seen promptly.

Today RawSplitter holds its own array of plat::Event, one per track (kTrackCount of them), and a private SignalSamples that sets them all. Its WaitForSample rejects tracks past kTrackCount with UMC_ERR_FAILED, then does waitAndReset on the track's event. The reading loops for index entries, TrackReadLoop and ReadEntry, live in IndexSplitter, so that is where a delivery is actually known. I will move the news into the base class. It gets a fixed array of events for the first kNewsTracks tracks, a private TellConsumer that sets one track's event (and ignores tracks past the array), a protected SignalSamples for ending or stopping, and a WaitForSample override. That override answers UMC_ERR_NOT_IMPLEMENTED past the array and otherwise does waitAndReset, returning UMC_OK or UMC_ERR_TIMEOUT.

I use a fixed std::array rather than sizing events to m_pTrackIndex. That keeps the events stable while the reading thread is running. RawSplitter then drops its copy and forwards to the base after its own track check, so its answers stay the same. A static_assert that kTrackCount fits in kNewsTracks guards that. Still to do: call TellConsumer in the read loop after a delivery with content and at a track's end. SignalSamples must also run on stop, probably in StopThreads. Because one set can cover several samples, the consumer must drain after waking. The test fake splitter needs matching news on Queue and End. Tests should pin down that a delivery wakes the wait, an idle track times out, a stop wakes every track, and tracks at or beyond kNewsTracks get not-implemented.